The PXR-5760 driver keeps its own read cycle, separate from the one the other sensor modules share. Its quirks (per-sub-index registers, record flags, a settle pause after wrong answers) should fit the common read cycle, so one cycle serves every family and stays consistent.

Today the sensor families (Cpxr5100, CPxr530x, CPxr5303) derive from sensor::Driver, fill a sensor::Traits and keep FamilyState<sensor::ModuleState> built by sensor::ModuleMaker. CPxr5760 is different: it derives from DriverBase, resets its tables by hand against the serial clock, keeps pxr5760::ModuleState and checks item numbers itself. To bring it onto the shared cycle, that cycle has to become general enough for it. So I'm renaming the namespace and header to readcycle (driver/read_cycle.h) and the module type to readcycle::Module, with Traits gaining hooks such as recordFlags, checkItem and extract, and ModuleMaker taking a point type.

In this file the work is a mechanical rename: kTraits becomes readcycle::Traits, SharedTables returns FamilyState<readcycle::Module> built by readcycle::ModuleMaker(kTraits), and the constructor delegates to readcycle::Driver. The register table and the kinds stay as they are. Code that still names the sensor:: members needs a look. Tests should pin down that Cpxr5100's traits and shared tables behave exactly as before.